The own-station tests build `OwnStations::Fields` with positional brace initialisation, as in `{name, url}`. That ties every call site to the order and number of the struct's members. Once an own station carries more than a name and an address, these tests will fail to compile or quietly put values in the wrong member. I want the tests to say plainly that they set only the name and the address, and to keep working however `Fields` grows. What they check must not change.

Today several tests in this file call `OwnStations::make({QStringLiteral("X"), QStringLiteral("http://x/")})` and similar. This is aggregate initialisation of `OwnStations::Fields`, so the first string lands in the first member and the second in the second. It only works while `name` and `url` are the leading members in that order. The playlist round-trip test does the same for its two stations. If `Fields` gains members, or its layout changes, those brace lists become fragile. Adding or reordering members is probably about to happen.

Designated initialisers would read well, but they need C++20 and still depend on member order. Whether the project builds that way needs a look. Instead I add a small helper in the anonymous namespace. It default-constructs a `Fields`, assigns `name` and `url` by member name, and returns it. Each call site then becomes `make(fields(name, url))`. Every other member keeps its default, which is what these tests meant all along. In the playlist test there are only two structs, so I assign the members inline rather than add another helper.

Nothing the tests assert changes. `fullFavouritesSaySo` still expects `overLimit` of 1 with the favourites unchanged. `editedFromItsTile` and `directoryNeverHearsOfThem` still build their own station from the same name and address. The test to trust is that the suite compiles and passes with identical expectations, and keeps doing so after `Fields` gains members.